The shared loopback test server and its helpers call POSIX sockets directly: poll, accept4, recv, send with MSG_NOSIGNAL, SO_LINGER and close on plain int descriptors. As a result, the network tests and the fixtures they share cannot build on Windows, although the library's own socket layer already runs there. I want the test server's peer reads and writes, reset, listener, accept loop and free-port probe to work on every platform the library supports. Their behaviour for the existing tests must not change: the same 5-second and 64 KiB limits, and the same partial-read results when a peer stops early.

Today the file builds a sockaddr_in for 127.0.0.1 by hand in a local loopback helper and waits with poll in a readable helper. read_request and read_line each contain their own byte-by-byte loop. That loop computes the milliseconds left until a steady_clock end point, breaks when the time is gone or poll says nothing arrived, and then calls recv for one byte. peer stores an int fd_. reset sets a zero linger and closes. The constructor opens, binds, listens with a backlog of 8 and reads the port back with getsockname. serve waits 50 ms on the listener before accept4. None of this exists on Windows, and the headers it pulls in do not either.

The library already has melvox::net with socket_handle, no_socket, receive with a timeout, accept_stream, close_socket, send_all and reset_connection. So peer and loopback_server should hold socket_handle values and go through that layer. I do not want to wrap winsock a second time. The small things the library lacks for tests go into a shared test helper header: opening a loopback listener or datagram socket and reporting its port, and sending a datagram. The other test files also open listeners and send datagrams by hand, so they can use the same helpers instead of copying sockaddr code. The header changes peer's constructor and accessor from fd() to socket(), and callers that did recv on p.fd() need a portable way to read an exact count.

The two read loops differ only in their terminator, so they become one read_until. It takes the deadline once and passes the remaining milliseconds to receive for each byte. It returns whether the text really ends with the terminator. I should confirm how deadline::remaining_ms and receive behave once the time has passed: the old code stopped when left <= 0, and a zero or negative wait must not turn into an unbounded block. read_line trims the CRLF only when read_until succeeds. This keeps the old early-stop result, the partial text untrimmed. It also fixes the case where the loop used to stop at 64 KiB without a line end and then cut two real bytes off.

There are a few edge cases. reset now sets socket_ to no_socket, and serve calls close_socket(p.socket()) without the old fd >= 0 guard. I need to check that close_socket ignores no_socket, or the reset tests will close an invalid handle. accept_stream must return nonzero both for a 50 ms timeout and for a failed accept, so the loop keeps polling stopping_ and the 20 s cap as before. send_all has to avoid SIGPIPE the way MSG_NOSIGNAL did, since the scripts write to peers that may already have gone. I still need to look at that. free_port passes a backlog of 1 even for datagrams, so the helper should skip listen in that case. The old listener used SO_REUSEADDR and SOCK_CLOEXEC, and the new helper should probably keep both.

The playback test still needs sys/wait.h for the FTP server process, so that include stays behind a non-Windows guard rather than being dropped. The datagram sender there used to probe with bind whether the player had taken the port, and it needs a portable form of that probe too.

For tests, the existing suites are the check: request and line reads, reset on a connection, refused and timed-out connects against a full backlog opened through the new helper, and datagrams cut to size. They must pass unchanged on Linux and also build and pass on Windows. A line read that hits the size limit without a terminator should now return all its bytes. A peer that goes silent should still make read_request return what it has after about 5 s, not hang.